The benchmark that compares api_request against bare libcurl has two problems. First, run_api_calls wakes the waiting bench thread after every single answer, even though that thread only cares when the last one arrives. With one call in flight, every answer therefore pays for a wake-up the call itself never causes, which inflates the api_request timing. Second, the "floor" line reports the HTTP client alone in microseconds but never says how that compares with bare libcurl. I want the serial timings to measure only the call, and the floor line to show the client's own ratio over libcurl with its spread.

In run_api_calls, each completion runs a callback. If more calls remain, the callback bumps `started` and launches the next one. It then calls `changed.notify_all()` every time. The bench thread is waiting on `changed` for `finished == total`, so every earlier notify is a wasted wake-up: the thread wakes, takes the lock, checks the condition and sleeps again. In the serial case this happens once per call, inside the timed loop. Answers can now finish on the HTTP client's network thread, so that thread pays for this too before it can take the next request. The fix is to notify only when `finished == total`. I keep the notify inside the same callback, after the counters are updated, so the last call still wakes the waiter, and the waiter's predicate remains the condition that matters. Dropping the condition variable for some other signal would be a bigger change than this needs.

The floor line currently prints the client's median microseconds and the api_request-over-client ratio. That says how much api_request adds, but not whether the client itself is already slower than bare libcurl. Without that, a bad headline ratio can't be pinned on either layer. I'll collect `client / curl` per run, next to the existing ratios, in a new vector `client_over_curl`. Its spread (median, low, high) goes into the same printf, so all three ratios come from the same runs.

No test covers the bench output. The check is that the program still finishes, which shows the last notify still lands, and that the floor line now carries the new ratio. The goal line and the CPU ratio are computed as before.